Every call that draws text builds a fresh Pango layout and shapes the text from scratch, even when the same string is drawn again and again. A clock, for example, redraws its text frame after frame. Shaping is the costly part, so a redraw that changes nothing still pays the full price. Redrawing recently drawn text should skip that work. The result must look exactly as it did the first time, pixel for pixel, wherever the text is placed, whatever surface and clip it is drawn onto, and on whichever thread draws it.

Today DrawText sets up the cairo context and clip, creates a cairo font options object with grey antialiasing and slight hinting, and calls MakeLayout with the box. It attaches the options to the layout's Pango context, marks the context changed, and then places the layout, sets the colour and shows it. At the end it unrefs the layout. Nothing survives the call, so each draw reshapes the text. The measuring path already builds keys with LayoutKey, and there is a test that repeated measurements agree with fresh ones. That points to reusing layouts on the drawing side too.

The key has to cover everything the layout depends on except where it sits. MakeLayout probably uses the box only for its width and height. If I pass it a Rect at 0,0 with the box's size, the layout no longer depends on position, and LayoutKey with a distinct kind character, 'd', keeps draw entries apart from measure entries. Place still gets the real box, so positioning stays per call. I need to check that MakeLayout reads nothing else from the box's x and y.

For storage I want something small and per thread, with no locking. Pango layouts and their contexts are not meant to be shared across threads. A thread_local fixed array of eight entries, replaced round-robin, is enough for the clock case and keeps the memory bounded. The destructor unrefs whatever is left when the thread ends. An unbounded map or a shared cache would need locks and eviction, and that is more than repeated redraws call for. The font options stay inside the builder lambda, so they are applied only when a layout is made.

The subtle case is reuse on a different cairo_t. A cached layout's context was set up for the surface it was first drawn on, with its own transform and font options. On a hit I call pango_cairo_update_layout with the new cr, which brings the context up to date and relayouts if anything relevant changed. The font options I set on the Pango context should survive that update, and this still needs a look. Because the layout is now owned by the cache, the unref at the end of DrawText has to go, or the next hit would use a freed object.

The test should draw several texts first on a brand-new thread, so the baseline is uncached. Then it draws them again on another thread at different offsets, including one with a clip, for two rounds. It reads back the pixels relative to each box and expects them to equal the first drawing exactly. That pins down both position independence and the correctness of context updates across surfaces.